The calendar dialog (Beginn, Stufe und Teilzeit) has no way to set the last month of the calculation. The command line is getting this as `--bis`, and the dialog should offer the same: an optional "bis (letzter Monat)" field, where empty means the end of the longer case. The dialog should also reject entries the current case cannot take, with the reason shown while typing. It must keep the year view's annual-bonus switch, which it does not show. For a table that calculates without calendar settings, the dialog should say so and accept no input.

Today `Kalenderdialog` takes the current `Kalenderangaben` and a parent. It has fields for the start month, the current step with its "seit" month, both part-time shares, and an assumed raise with its start month. On every change, `pruefen` builds a fresh, empty `Kalenderangaben` and reads each field into it. If every field parses, `angaben_` holds the result; otherwise `angaben_` is reset and the first error becomes the reason. Two things are wrong with this. The fresh object drops anything the dialog does not display, most notably the year view's annual-bonus switch. And only the syntax of each field is checked. Whether the case can actually take the step (months served against the step's duration in column 1) is probably decided only after the dialog closes.

The calculation is moving toward treating the current step as a setting applied during the walk, and toward a common end month for both cases. So the dialog needs three things: an end field, a way to ask the case whether a set of settings is acceptable, and a way to say that the case's table ignores calendar settings altogether. The help text describes table 2006 as calculating without these settings.

I do not want the dialog to know about `Rechner` or `Falltabellen`. Instead, the caller passes a `Kalenderpruefung`. Its `pruefen` callback returns a German reason or an empty string, and its `ohneKalender` text explains why the calendar does not apply. The dialog stays a plain form, the case-specific rules stay with the caller, and tests can pass a stub. The dialog keeps `jetzt_` and starts each check from a copy of it. It then resets only the fields it owns (`beginn`, `ende`, `aktuelleStufe`, `erhoehung`) before reading them back in, so anything it does not show survives unchanged. The callback runs only once every field has parsed, and its answer goes into the same `fehler` that decides whether `angaben_` is set. A missing callback simply means no extra check.

Edge cases. An empty end field means no end month, so `neu.ende` stays unset. A filled one goes through the existing `monatLesen` helper with "bis" as the label, and it is checked right after the start month so its error comes early. The end field sits between start and step in the form, in the tab chain, and in the list of fields whose `textChanged` triggers a recheck. When `ohneKalender` is not empty, the constructor first runs `pruefen` as usual, then disables every input and replaces the reason text. I still need to look at what the OK button does in that state. `angaben_` may have been set by that first check, and accepting should not change a case the table calculates without these settings.

Every caller that builds the dialog must now pass a `Kalenderpruefung`. Probably the main window fills it from the case's step check and its table kind. The header needs the new members `ende_`, `jetzt_` and `pruefung_`. The upper bound on the end month (600 months from the start, per the help text) probably belongs to the callback or to the shared reading code, not to the dialog.

Tests should cover the following. The annual-bonus switch passes through unchanged. An empty end field yields no `ende`, and a valid one yields that month. A malformed end month names "bis" and blocks the result. A callback reason blocks the result and appears as the reason. With `ohneKalender` set, all fields are disabled and its text is shown. The tab order includes the end field.